The word-curation logic is scattered. The catalogue check and word-picture adding sit under the app folder. The word list, word split and file-name parsing sit under the words UI folder. That logic is not UI. It should live together in its own place so the editor and the picture-checking tool share one home for it and the UI folder holds only widgets.

The words window includes CatalogueCheck and WordPictureAdding from app/, and WordFromFileName, WordList and WordSplit from words/, next to real widgets like SplitEditor, WordGrid and VoiceRecorderPanel. WordList judges each entry from a CatalogueReport. It works out the caption and the problem (NeverDealt, NotShown, EmptyPicture, ReplacedByYours) and sorts by caption, with no Qt widget involved. CatalogueCheck only scans the folders, reads, decodes and classifies pictures, and counts them. I am moving these five into a curate/ folder so quendo-pictures check and the editor clearly share the same judgement. The alternative, leaving them under app/ or words/, ties a command-line tool to UI folders.

Every includer has to be updated. That covers this window, the split-bar widget, the editor pane, WordGrid and the test that uses WordPictureAdding. The moved sources include each other by the new paths, and the build lists probably need the new locations too. Any remaining "words/WordSplit.h" or "app/CatalogueCheck.h" include still needs a search. No behaviour changes, so the existing tests compiling and passing is the check.